Three test programs each open their own listening socket on 127.0.0.1 by hand. They use it to fake a database server that accepts connections and never replies. The setup code is the same in all three, and each test has to remember to close the socket. The shared test helpers should offer this once, so every test gets it the same way and no socket is left open.

Right now each silent-server test repeats the same steps: create a socket, bind to INADDR_LOOPBACK on port 0, listen, and read back the port with getsockname. It then builds the postgresql URL for vtconf_clerk with its own connect_timeout, 1 or 60, and finishes with a manual close. If an ASSERT fails partway, the test returns early and the close never runs, so the socket leaks. Each test file also includes netinet/in.h and sys/socket.h only for this. The test helper header already has owned-resource classes like the shared Postgres server, so I'll add a small non-copyable class there whose destructor closes the socket. The connect timeout goes to url() rather than the constructor, because the tests differ only in that number. The includes move into the helper's source file.

The edge case is setup failure. The constructor can't ASSERT, so on any failure it just returns and leaves port_ at 0. The URL then points at port 0, which means the connection probably fails fast instead of hanging. The tests that check elapsed time would still pass in that case but would no longer be testing a silent server, so I should check that. The existing tests, which rely on the time bound and on the "no answer within 1 s" message, should still pass unchanged.